The SEFAZ simulator authorises any NFC-e whose amounts do not add up. A note whose item totals, discounts, taxes, payments or change are inconsistent still gets cStat 100 and is stored. The real authority refuses such a note with a specific code and message. This means our tests cannot show that the emitter's totals, rounding and payment handling match what the authority accepts. The simulator should refuse these notes the way the authority does, one broken rule at a time, with the authority's cStat and xMotivo. The one-cent rounding tolerance on unit price × quantity must still be honoured.

Today the simulator's authorisation path checks the message, and then checks each item's NCM against a list of unknown codes, rejecting with 778 and the item number. After that it goes on to contingency handling and authorisation. Nothing looks at the money. The sale built by dadosVenda in the tests is minimal and never exercises discounts, other expenses, ICMS, PIS, COFINS, several payments or change. Even if the arithmetic were checked, the existing tests would not notice.

The authority reckons a fixed set of totals. Each item's vProd must match vUnCom × qCom (629) and vUnTrib × qTrib (630), and no item may have a discount greater than its product (483). The ICMSTot sums must match the items for vProd, vDesc, vOutro, vBC, vICMS, vPIS and vCOFINS (564, 537, 604, 531, 532, 602, 603). vNF must equal its components (610). Payments may not be below the total (865). Overpayment requires vTroco (866), and vTroco must be right (869). I'll keep this arithmetic in its own unit, probably ConferirValoresNFCe over the infNFe element. The simulator calls it right after the NCM loop and before the tpEmis 9 branch. This keeps the rejection logic out of the already long Impl and lets it return a single cStat/xMotivo pair for rejeitar.

For the tests I want one sale where every amount is non-zero, so vendaComValores sets CRT 3 with CST 00 items. The first item is 3 × 1.99 = 5.97 with a 0.50 discount. The second is 1.5 × 5.00 = 7.50 with 0.30 other expense. Both carry ICMS at 18 and PIS/COFINS at 1.65/7.60. Payment is 10 by card plus 5 in cash, against a total of 13.27, so change is 1.73. Two small helpers, somarItens and fecharNota, rebuild the totals from the items and the change from the payments. That lets each case break exactly one rule and leave the rest consistent. For example, the item-discount case re-sums so only 483 fires. The vNF case moves vTroco by the same cent so the payment rules stay satisfied. The "paid one cent less" case zeroes the change so 869 does not fire first.

Some faults cannot be produced through DadosNFCe. The builder writes vUnCom and qTrib itself, so those cases edit the generated text before signing. The test asserts the replaced text was really there, so a formatting change in the builder cannot make the case silently pass. The same trick removes the vTroco element for the "overpaid without change" case. Afterwards the document is signed and validated again, so the simulator sees a well-formed, signed note and only the money is wrong.

Rounding is the delicate edge. Unit price × quantity is rounded to cents and may then miss vProd by one cent. 3 × 1.9947 = 5.9841 rounds to 5.98, one cent off 5.97, and must be accepted. 3 × 1.9967 = 5.9901 rounds to 5.99, two cents off, and must be refused with 629 on item 1. qTrib 1.504 × 5.00 = 7.52 must be refused with 630 on item 2, since the message names the item. A note with a single tPag 90 ("no payment") and no change must still be authorised.

The test pins the exact cStat, the exact xMotivo (an empty string when authorised), and whether the simulator kept the note, which should happen only on 100. Each case gets its own nNF so the keys never collide, and a SCOPED_TRACE names the case that failed.